Date pattern formatting (the `Format`-style "dd/mm/yyyy hh:nn AM/PM" patterns) is implemented twice, once in the C++ side and once in the C runtime. Each copy has its own character scanning for quotes, escapes, AM/PM markers, letter runs and the rule that decides whether "m" means minutes. They can drift, and any fix to one has to be repeated by hand in the other. I want both to read a pattern by one shared set of rules so they always give the same output. The built-in forms ("ddddd", "dddddd", "ttttt") should follow the project's named general date and time formats.

Right now the C++ `format_date` walks the pattern itself. It copies quoted text, takes the next character after a backslash, and matches "am/pm", "ampm" and "a/p" without regard to case through a local `starts_ci`. Otherwise it counts a run of the same letter, ignoring case, and switches on the letter. The "m" case carries the trickiest part. It looks ahead past non-letters, and it treats a run of at most two as minutes when an hour came before it (`after_hour`) or when the next letter is "s". Otherwise it is a month. The C runtime's `format_date` has the same logic written again, with its own `starts_ci` built on `strncasecmp`. The two copies are kept alike only by care.

The root problem is duplication of the lexing, not of the rendering. Each side has to build its output in its own way: a `std::string` on one side, the `Text` buffer on the other. So I can't share one whole formatter cleanly. What can be shared is the reading of the pattern. I'll put a small tokenizer in the common C header next to the number-format scanning: `vb_date_token`, which fills in a `VBDateToken` with a kind, a run length, a text span and an upper-case flag. I'll also add `vb_date_twelve_hour` for the 12-hour check over the whole pattern. The header is plain C using `memchr` and ASCII-only lowering, so both files can include it. After that, each `format_date` becomes a switch over token kinds. The minute-versus-month decision and the `after_hour` state live in one place. I pass `after_hour` in by pointer and start it at 0.

With the tokenizer resolving "m" into `VB_DATE_MINUTE` or `VB_DATE_MONTH`, the C++ switch gets simpler. I can fold the repeated "run of one is plain, otherwise two digits" into a small lambda, and into `text_number` on the C side. I also compute the displayed hour once, before the loop, instead of on every iteration. "ddddd", "dddddd" and "ttttt" currently expand hard-coded pattern strings. I'll point them at `VB_GENERAL_DATE_ONLY`, `VB_DATE_TIME_KINDS[0]` and `VB_GENERAL_TIME_ONLY` so they match the named formats. I still need to confirm that those constants hold what these forms are meant to produce, because any difference there changes output.

Some edge cases need care. An unterminated quote should copy the rest of the pattern. A trailing lone backslash is not an escape, so it has to come out as text. "AMPM" always gives upper case. "AM/PM" and "a/p" follow the case of their first letter. Midnight and noon show as 12 on a 12-hour clock. The old C++ code reset `after_hour` for non-separator characters in an odd way, and it did not reset it after "n", "s", "y" and similar letters. I probably want the tokenizer to keep those results where tests depend on them, so I'll check the cases rather than assume.

Beyond the two `format_date` bodies, I delete both `starts_ci` helpers. The C++ file needs the shared header included. Any other caller that uses the old helpers still needs a look.

Tests should feed the same patterns to both implementations and expect identical strings. The patterns should cover "h:mm" and "mm:ss" as minutes, "mm/dd/yy" as month, "hh:nn AM/PM" at hours 0, 11, 12 and 23, "ampm", "A/P" against "a/p", quoted and escaped text, an unterminated quote, y/yy/yyyy, w/ww, q, c, ddddd, dddddd and ttttt.